The cross-document deadlock test, which sends lines to one document while another thread subscribes to and unsubscribes from a second document, runs too few iterations to reliably catch a lock-ordering deadlock. It should stress the race much harder so that a regression shows up rather than slipping past by luck.

Right now the main thread calls sim_->ExecuteCommand 300 times with an echo line for the first document. Meanwhile a background thread loops doc2->Advise / Unadvise with a Recorder until stop is set. Afterwards the test expects at least 300 adviser callbacks and checks that doc2 is no longer subscribed. A deadlock between the line-delivery path of one document and the subscription path of another only appears when the two threads interleave in just the wrong way. With 300 commands the window is probably short enough that the other thread barely overlaps, so the test can pass even when the ordering bug is present.

I will raise the loop count to 5000 and raise the EXPECT_GE bound on adviser.calls to match, so every command still has to produce a callback. I prefer this to adding sleeps or an explicit barrier because a simple iteration count keeps the test deterministic in structure while widening the overlap. The cost is a longer run time. Each command is cheap, so that should stay acceptable.